The dialog-class test for MWinDlg only checks that the registered class carries DLGWINDOWEXTRA window bytes. A wrong window procedure, stray class bytes or a wrong background brush would pass unnoticed. The test should pin down the whole class as registered.

Today the test creates a dialog through the class, then reads MWINDLG_CLASS back with GetClassInfoExA. It asserts only that cbWndExtra equals DLGWINDOWEXTRA, with a note that these are the dialog's own window bytes. It also checks that no message boxes appeared, then destroys the window. The other fields the dialog depends on go unchecked. If messages went to a different procedure, a dialog could still be created but would not behave, and the test would stay green. The same goes for an extra cbClsExtra allocation or a background that differs from normal dialog grey.

I'll keep the cbWndExtra check and add three expectations against the same info struct. lpfnWndProc should equal WindowProcedure, cbClsExtra should be 0, and hbrBackground should be COLOR_BTNFACE + 1 cast to HBRUSH. I'm dropping the streamed note because the test name already says what is being checked. I still need to confirm two things: that WindowProcedure can be reached from the test, and that the registration code really sets these values. If it doesn't, the production code has to change along with the test.